Exporting a spreadsheet to a target whose file name is already near the folder's name-length limit fails. The temporary file written beside it cannot be created, because its name is the target's name plus a suffix. Export should work for any target name the folder accepts.

Today createTempBeside builds the temporary name by appending ".~<pid>-<n>.tmp" to the full target path and then opening it with O_CREAT|O_EXCL. It gives up with "" after 100 attempts. When the last path component is already close to the per-name limit, the suffix pushes it over. Every attempt then fails the same way, and the export fails even though the target itself could be written. I'll keep the temporary file in the same folder, since it probably gets moved onto the target afterwards and has to be in the same place. Its name becomes a fixed hidden ".kelvara-export-<pid>-<n>.tmp" that no longer depends on the target's length.

To get the folder, I take everything up to and including the last '/'. With no slash the folder is empty, so the file goes in the current directory, which matches where a bare target name points. The pid and atomic counter still keep names unique.

The test should use a target name of about 250 characters plus ".xls". It should check that the write succeeds and that no temporary file is left behind.